When a patch removes many children from an open node in the log tree, the tree control deletes them one by one. Each deletion of a visible item makes the control lay out every visible item, so large removals get slow. The update should stay fast, and a group the user had opened should still be open afterwards, showing the children it keeps.

RunSteps runs the Drop, DropItems and Free steps first and then the rest. Each of those steps deletes its hItem, and the header says why that hurts: deleting a visible item costs a layout of every visible one, while deleting an item below a closed node is cheap. So when an open node loses most of its children, I want to close it before the drops and reopen it after the patch. To know which node that is, each drop step has to record its parent. So PatchLevel passes pParent into the Drop and DropItems steps, and the comment on pParent in CStep has to say so. CloseCrowded already does something similar for inserts, so this follows the same pattern.

The new pass counts drops per parent. It closes a parent only if it loses more than THINNED_DROPS children, is open, and keeps fewer children than it loses, which CountChain checks. For every closed parent it nulls the hItem of that parent's drop steps, since Close takes those items away with the parent's children. Top-level nodes have a null parent, so they are left out. If building the map throws, the pass closes nothing and the items go one by one. After the other steps, each reopened node goes through OpenLevels and gets an explicit Expand. A test should check that the group the user opened is still expanded and still has children, in both trees.